Every report page is assumed to be A4 portrait and set in 8.5 pt Arial Narrow. The preview, printer and PDF output cannot follow a report that uses a different paper size or typeface. Each finished page should carry its own paper size and font, so that every device draws it correctly.

Today Sayfa carries only its number, a width and height fixed by default at 11906 by 16838 twips, and its items. The face is not part of the page at all. SayfaCizici builds Arial Narrow at 170 twips in its constructor, and the preview hard-codes the same A4 numbers when it sizes and fits the paper. A page cannot say "I am Letter" or "I use another face", so every device guesses the same thing.

I'll give the page a YaziTipi field next to the size, and take the A4 defaults from the named Birim constants in Belge.h. I'll also wrap the header in namespace Bant to match the rest of the report code. Everything downstream then has to read from the page. The drawer prepares its faces per page, rebuilding only when the face changes. The PDF writer waits for the first page before opening the file, because the face arrives with the pages. The preview falls back to A4 until a page exists. A test should check that a page with a non-default size and face comes out at that size and in that face on every device, and that an empty job still works.